Very large readings, such as a flow of 1e300, are cut off by the box edge on the rig diagram. Numbers that fit should look exactly as they do now. A number that does not fit should appear in a short scientific form that fits the width, with no digits cut off.

formatFixed pads to `width`, but when the fixed form needs more room it returns the longer text. In a drawn box, the canvas clip then cuts that text. Truncating the string would show a wrong number. formatScientific is no help here: it always writes a four-digit exponent, which is far too wide for a 5- or 6-character slot. So I keep formatFixed whenever its result fits, or whenever the value is not finite. Otherwise I try "%.*e" from 17 digits down to 0 and keep the first result that fits. I drop the exponent's "+" and its leading zeros, always keeping at least one digit, because every character counts in a box. Rounding can carry, so 999999.5 becomes "1.00e6".

Some values cannot fit at all. A negative number with a three-digit exponent, such as -3e300 at width 5, is one. For those I return the shortest form, unpadded. Tests should check that a value that fits gives output byte-for-byte equal to formatFixed. They should also check the trimmed exponents, negative tiny values that still print as "0.0", and infinity. The drawing code measures text in pixels, so it probably needs a helper that keeps asking for narrower widths until the text fits the box.